A device I get from the device list stops working once the list is released or lists again with a new device under that name. After that, Attached, Buttons, Axes and RunControlPanel fail with "CreateDevice: Not Initialised." A device a client still holds should keep working on its own, just like the one listed last.

Right now CInputDevice::LetGo checks Held(). When the list no longer holds the object, it unacquires and releases the device and also releases the DirectInput object. EnsureDirectInput calls LetGo first, and if the device was let go it publishes DIERR_NOTINITIALIZED and returns false. So every member that needs a DirectInput device fails. Read also forces EnsureDevice whenever the device is not Held(). But the device only needs what the list handed over, the module handle and the instance id. It makes its own DirectInput object from these, so tying its life to the list buys nothing and breaks clients that keep a reference.

I'll remove LetGo and its declaration and drop the check in EnsureDirectInput. Read will call EnsureDevice only when device_ is null. The class comment should say the device needs nothing of the list once it is filled, and the test helper's comment needs the same fix. The old test expected failure, so I'll replace it. The new test holds a relisted keyboard, a mouse and the fresh keyboard, then releases the list. For each device it checks that Attached returns S_OK with the value 1, that Buttons returns S_OK, and that Read succeeds. Held() may now have no remaining users, and that still needs a look.